The quit-readiness helper program no longer builds against the reworked session store. The store now hands back its floating panel through an abstract, widget-free interface instead of the Qt overlay window. The helper still needs to confirm that the floating window is actually on screen before it reports "ready", so the check that an open panel does not block quitting keeps testing what it was written to test.

Today the helper checks `store.panel()->isVisible()` right after `showOverlay()`, before it prints "ready". The store source has dropped its dependency on `session/OverlayPanel.h` and now includes `session/FloatingPanel.h` in its place. The overlay widget has moved under `ui/session` and inherits from both `QWidget` and `FloatingPanel`. So `panel()` probably returns a `FloatingPanel*`, which has no `isVisible()`. The app-level test already handles this by casting to `OverlayPanel&`, because `TessaroyApp` installs a `makePanel` factory that builds that concrete widget.

I take the same approach here. I include `ui/session/OverlayPanel.h` and call `isVisible()` through `dynamic_cast<OverlayPanel&>(*store.panel())`. The reference cast throws if some other panel type was ever injected, and here that is a clearer failure than a silent false. I keep the `showOverlay()` test first so a null panel is never dereferenced. I don't add a visibility query to `FloatingPanel`, since that would push widget state back into the store-side interface. Exit code 5 must still signal a hidden panel.